Today a separator table is refused as a whole when the drawing for any one of the styles it serves is missing from the overlays folder. For example, if only the back-to-back drawing of a stem is missing, every bearing using that separator is refused, including other styles whose drawings are present. That is too broad. What I want is this: a stem counts as mistyped only if it has no overlay for any style the table serves. A missing drawing for one style should refuse only bearings of that style, with a message naming the missing file. That includes the search that lists them.

Right now `SeparatorDrawings` builds the word check for a separator table's third column. It picks the styles the table serves: A, B, F, T and U for "ASEPARATOR.CSV", C and X otherwise. For each stem it requires the overlay `SeparatorOverlayName(style, stem)` to exist under "\overlays\" for every one of those styles. If even one is absent, the row is rejected as a bad word. Rejecting the row damages the whole table, so one deleted file such as BSNAP.sep stops bearings of every style, and the message blames the table line instead of the missing drawing.

The two questions need separating. Whether a stem is a real drawing name is a property of the table. A stem that matches no overlay for any served style is almost certainly a typo, and that should stay a table fault. Whether a given bearing can be drawn depends on its style. I'll pull out the existence test into `HasOverlay`, keeping the same error_code overload and the same catch that treats a `rt::RuntimeError` from `Resolve` as "not there". I'll also move the style choice into `StylesOf`. The word check then accepts a stem as soon as any style's overlay exists. When none do, it names the overlay for `styles.front()`, so the message still names a concrete file.

For the per-style case I'll add `CheckSeparatorDrawing`. It takes the table, the row and the style letter, and throws a `TableProblem` carrying the file and `row.line`. The message says the drawing of that separator for that style is missing from "overlays". I considered a lookup that returns an optional instead. Throwing matches how the callers already handle `TableProblem`, and it gives them the line number for free.

Callers have to change as well. `ReadSeparatorTable` should call the check right after finding the row, using `b.styleLetter`, so a typed number of the affected style is refused. `CheckStandardSeparatorAndFit` also has to check the standard separator's drawing before a search. For non-angular families the style is the family letter. For the angular family it is B or F, depending on whether the style title starts with "BACK". The header comment on `SeparatorRow` should change from "for every style" to "for a style".

A test should delete one overlay from the shipped catalogue at a time, for example BSNAP.sep, ASNAP.sep and BRING.sep. For each, it should check four things:
- Typed bearings of that style are refused with the exact missing-drawing message and line.
- Bearings of other styles still process with no messages.
- The back-to-back search stops only when the missing drawing belongs to its standard separator R.
- The face-to-face listing is unaffected.

ASNAP.sep is worth covering for both A and U, since it is probably shared by both styles.